When the desktop program's scheduled sync starts while another program (for example adrelon-sync) is already synchronising the same settings file, both runs work at once on the same data. The desktop run should not start. It should show a German message naming the other process, and then try again after a full interval.

Today SyncScheduler::StartRun only returns early when its own job_ already exists. It knows nothing of other processes that use the same settings file. I want it to take a per-settings-file lock (sync::SyncLock on context_.SettingsFileName) before it disables the timer. If the lock is held, I report this the way a failed run is reported: call SyncFinished and then SyncFailed, so the message is shown and the next attempt comes a full interval later. Using that existing path seems better than inventing a separate busy state. The message needs a new German text key with a %s for the holder's pid, falling back to "?" when the pid is unknown. That key also has to be added to ProgramTexts so it can be translated.

The lock must be released wherever a run ends: in EndRun and in the deactivation branch of SetActive. Otherwise the next attempt would fail against itself. The test should hold the lock from outside and check several things. No run starts, there is one message containing "(Prozess <pid>)", the timer stays enabled and SecondsLeft is 60. After unlocking, the run starts and holds the lock, and the lock is free once the run has ended.